The test helper that builds the plain reference picture of the page no longer matches what the view shows near its edges. The view's page picture now reaches a margin beyond the view on every side. The raster engine paints some pixels differently close to its device's edges. So shapes that touch or cross the view's border can come out a little different from the reference, even when the repaint is correct. The reference should be painted the way the view's picture is, with the same margin, so that comparisons near the view's edges test the repainter and not this difference.

Today referencePicture takes the backdrop image and sets its dots per metre from the view's logical DPI. It paints straight into that image with a QPainter clipped to the exposed rectangle. The visible shapes go through view.shapeTransform. The transform is then reset for the paper border, and each selected shape's handles are painted under its own shape transform. The image it paints into is exactly view-sized, so the view's edges are the device's edges. The repainter's picture now carries PageRepainter::PictureMargin all round, and its pagePixels passes that margin to DevicePixels. So the repainter paints the same edge pixels well inside its device, and the reference paints them right on its device's edge. Whatever the engine does there differently probably makes the pictures differ there.

The simplest fix is to paint the reference into a larger canvas. It is the picture's size plus twice the margin, filled transparent, and carries the same dots per metre. I draw the backdrop into it at the margin offset and translate the clip by the margin. Every transform gets a translation by the margin. With Qt's row-vector order, that means shapeTransform(shape) * intoMargin for both the shapes and the handles, and setTransform(intoMargin) in place of resetTransform for the border. At the end I copy the picture-sized rectangle at the margin back into picture, so nothing after it changes. I could instead add a matching margin to the result image and the later comparisons. But that would spread the margin through every caller. Confining it to this one function keeps callers unaware of it.

The margin has to be the repainter's own constant, not a copy, or the two would drift apart. That is why the header has to be included. The transparent fill never shows, because only the picture-sized rectangle inside the margin is copied back at the end. Still, the canvas must start from a known state. Setting the DPI on the canvas rather than on the backdrop matters, because that is the device the painter now opens on.

The repainter's own tests probably cover the pixel maths: the page origin landing on a whole device pixel with or without a margin at fractional ratios, and the margin never counting as up to date. For this helper, what should be pinned down is that comparisons of shapes and handles crossing the view's edges agree. At fractional device pixel ratios this still needs a run to confirm.